Older versions of the app turned HTML mail into plain text without putting any space between block or cell elements, so adjacent words ran together: a table with "Цена" and "Скидка" in separate cells was stored as "ЦенаСкидка". Those joined texts sit in existing databases as body text, snippets and search rows, and a search for "скидка" finds nothing. After an upgrade, the app should fix these stored texts at start-up and log how many letters it updated before it reports a successful start.

A V016 migration can create a table listing every message whose body has sanitized HTML. Start-up then goes through that list in batches. For each body it produces the text again, rewrites the stored text_plain, the snippet and the FTS row, and removes the message from the list. Doing this in the migration's SQL would not work, because the HTML-to-text conversion is C++ code and SQL cannot run it. A list of pending messages lets the work happen in C++, and it can resume if the app stops partway through. The setup code probably needs to loop over rewrite_listed_bodies until it returns zero, then log "Текст писем для поиска обновлён: N писем" before "Astel запущен успешно". That setup code still needs a look.

This file is the start-up test. It checks the whole path from an old database to a fixed one. I bring a database up to version 15 with one account, one INBOX folder, and one message whose text_plain is "ЦенаСкидка" and whose HTML is two cells. Then I run setup in a death-test child. The check passes when setup succeeds, get_message_body returns "Цена Скидка", and the update log line comes before the startup line. This needs the storage/messages header and the test::upgraded_from helper.

Some edge cases belong in the store-level tests, not here: text the sender wrote themselves is kept, bodies with only HTML have no text but still get a snippet and a search row, and each batch commits once.